Owners of the filter field give it focus through a method called `startEditing`. The name is longer and less direct than the field's other owner-facing verbs. Owners should call `edit()` instead, with the same behaviour: it hands the field keyboard focus so typing goes to the owner. The owner-control test should call the new name. It should also stop assuming that the owner discards some keystrokes, since the owner reshapes what is typed rather than filtering it out.

The `FilterFieldOwner` test starts editing with a click on the capsule's symbol and types 'a', '1', 'b'. It expects the field to show "AB", so the probe owner both uppercases letters and drops the digit. After focus is taken away, a 'C' keystroke must not change the text. Then `QMetaObject::invokeMethod(field, "startEditing")` restores editing, and the next 'C' must show "ABC". The owner call is being renamed to `edit`. `invokeMethod` resolves the name at runtime, so a stale string would fail without any compile error, only as the `editing()` and "ABC" expectations failing. That makes updating the string here essential. Other QML callers of the old name still need a look.

The '1' case also pins a behaviour I no longer want to promise. The owner's role is to produce the text the field shows, not to reject characters. So I type only letters and reword the comment to say the field shows what its owner "made of" each edit. "AB" and "ABC" still hold for an owner that uppercases. The test should keep checking three things: that `shown()` never drifts from the owner's text, that keystrokes are ignored while not editing, and that `edit()` alone puts the field back into editing.